The group chooser on the event list page has only a fixed accessible name, "group". A screen reader user who lands on it cannot tell which group is selected. The admin event list's chooser has the same problem. Screen readers should announce both the label and the chosen group, and the announcement should stay current when the selection changes.

Right now `_groups.get_accessible()->set_name(C::kGroupCardTitle)` is called once in the constructor. The combo box is model-backed, with an icon column and a name column from `_groupStore`, so ATK only hears the fixed title. Nothing reports the selected group or refreshes when `signal_changed` fires. I'll use the shared `nameDropDown` helper from widgets/drop_down_name.h. It takes the widget, the title, and a callback that returns the current selection's text, so both event list pages work the same way. I'm not hand-writing a name update inside `onGroupChosen`.

The text callback has to differ between the pages. This combo has no text column, so I read `_groupColumns.name` from the active row iterator. When nothing is active, it returns an empty string instead of dereferencing a null iterator. The admin page's text combo can just use `get_active_text()`.

I still need to check how the helper joins the title and text, and whether it refreshes on change. A test should confirm that the accessible name includes the selected group's name and updates after the selection changes. It should also confirm the name still works when no group is selected.